The winplat headers all sit in one flat directory, so it is hard to tell which platform area a header belongs to, and the directory keeps growing. The headers should be grouped by area, such as shell, text, user, spooler, process and machine, and every consumer should keep building.

This file includes seven winplat headers straight from the flat winplat/ directory. They are network_testing, security_testing, shell_services, shell_session, spooler_testing, text and user_testing. Once the headers move into area subdirectories, these flat paths no longer resolve, so each include has to name the new folder. Some placements are not obvious from the name alone. network_testing goes under shell. security_testing goes under process, not a security folder. I take those placements from where the headers actually land rather than guessing. Other consumers move the same way: dump under machine, codepage under text, shell_folders under shell, user_window under user.

I would rather update every include than keep forwarding headers at the old paths. Shims would hide the new structure and let stale paths creep back in. Only the include lines in this file change; the code that uses these headers stays as it is. The project still needs a look for leftover flat includes. A clean full build is the real check, since any path I missed fails at compile time.